The main window's File menu does nothing for recent files. Open is a disabled placeholder, and the files given on the command line are opened directly, with nothing remembered. Users want Open to work, and they want the most recently used files listed under the File menu, numbered with Alt shortcuts and newest first. Files that no longer exist should drop out quietly. The list should survive between runs in Options.ini.

Right now BuildMenus adds "&Open" through Pending, so it is a disabled stub. Run passes each command-line text straight to OpenDocument. There is already a TFileMenuHandler that knows how to keep a recent list in an ini file, run an open dialog and answer close queries. I would rather configure it in the form than write MRU bookkeeping again. It gets Options.ini, four entries, move-to-top, shortcuts on and one command-line parameter looked at. Its OnOpen calls OpenDocument, and a Qt multi-select file dialog carries the existing filter list. When it reports the menu through OnMenuChanged, I rebuild the trailing actions of the file menu. That means removing the old ones, toggling the separator, adding one action per item with an Alt+digit shortcut, and having each one call OpenRecent. Rendering has to do nothing until the separator exists. That is why the handler is set up before BuildMenus. closeEvent must defer to OwnerCloseQuery. Run now builds an argv-like vector, with "elutrix" first and then the files, and calls Started, which calls OwnerShow.

The test should write an Options.ini in the app directory with three entries, one of them missing. After Started, the file menu actions after the fixed entries should be "&1 …" with the name's "&" doubled, then "&2 …" for the surviving file. The missing one should be gone. The last action's shortcut should be Alt+2. The ini file is removed afterwards so other tests are unaffected.